When a host's input render callback returns noErr but leaves a buffer with no data pointer, or a buffer smaller than the requested frame count, the render carries on and reads invalid memory. Such broken callbacks should make the render fail cleanly with a parameter error instead, leaving the output untouched.

Today AUInputElement::PullInput prepares its buffer list and returns whatever mCallback.inputProc returns. A callback may replace our buffers with its own, so after it returns the list can hold a null mData, a byte size below inNumberFrames * sizeof(float), or a different buffer count. A callback error already comes back unchanged. A "successful" callback with a bad list, though, reaches the effect and gets read. I keep the callback's own error as the first result and only then check the list. The buffer count has to equal NumberChannels(), and every buffer needs non-null data and at least the requested bytes. Otherwise PullInput returns kAudio_ParamError. The header comment needs to list these outcomes.

Callers that treat a failing pull as fatal for the main input stay as they are. The sidechain path probably just drops the aux input, which is worth a check. Tests should cover null data, a short buffer and a failing callback. Each should return its error with no frames processed and the output unchanged. A sidechain whose pull fails should still render the main path without aux.